The built-in voucher pages open at the paper's full size. On a screen shorter than the page, the bottom runs off the screen, and that bottom holds the Print button and the signatures. The page should be shown smaller but whole, so Print can always be reached.

Right now a VoucherPage places each item straight from its twips through WindowSetup::placeTwips. It then centres itself on the primary screen's available geometry. Nothing scales the page. When the paper is taller than the area, the page only keeps its title bar and left edge in sight. I want one factor that shrinks the page's natural pixel size to fit the available area minus the window frame. The factor should be 1 when the page already fits, and it should never enlarge the page. It belongs in the header that already offers inside, fit and clearOf, next to those rect helpers, and it needs QSize. An empty room or an empty size should give 1, so there is no division by zero and no collapse to nothing.

The page then keeps the factor and places its items and Command1 through it. Because the desktop frames a window only after it is shown, the page probably has to refit when its frame changes. Tests should check that the whole frame lies in the area and that Print stays on the screen.